Composing a template line made of many empty fields should take time linear in the number of fields. Nothing checks this today, so an accidental quadratic pass over long lines would go unnoticed. The existing benchmarks cover only a large JPEG scene and a ten-thousand-line template.

The benchmarks so far time a scene release from a 12-megapixel JPEG and a ten-thousand-line template. Neither stresses one very long line. The composer is gaining width handling: it now measures a line's shown width, which counts tabs when the line is outside every block, instead of its byte size, and text helpers are moving into a separate header. A line with many directives is probably where a per-directive rescan of the line would show up as quadratic cost. So I want a benchmark that builds a line of N copies of "{{empty}}", binds that field to an empty string, and composes it with no files.

I'll use Google Benchmark's complexity fitting instead of a single fixed size. N runs from 1<<12 to 1<<18 with a multiplier of 4, and SetComplexityN is given N, so the fitted curve should come out as O(N). Calling DoNotOptimize on the page's LineCount keeps the composition from being optimised away. An empty value also keeps the output width at zero, so the cost measured is the parsing and substitution of the line, not a width error.